Running the month-end invoice batch through a database server is slow. Each customer's aggregation reads its sites, man-day work records and materials with separate queries, and each query costs a round trip. Per-owner locking and savepoints add more. I want the batch to read its customers' work data in groups so the number of round trips drops. Every invoice it produces must stay exactly as it is when that customer is aggregated alone: same lines, same order, same totals. Nothing may be lost or duplicated when customers or sites fall at a group boundary.

Today `DM_db_seikyu::S_JISSEKI_SYUKEI` aggregates one customer at a time. It uses its own prepared statements: `SQLQ_GENBA_LIST` for the customer's sites, `SQLQ_NINKU` for the man-day records, and `SQLQ_G_BUZAI_TSUKI` and `SQLQ_J_BUZAI` for the monthly and daily materials. Against a local file that is cheap. Through a server every one of those is a round trip per customer, and the month batch adds more per owner. It sets and releases a savepoint around the row lock, and it runs the lock and the overlap query as separate statements. The per-customer reads are what grow with the size of the run.

My plan is to give the month batch a read-ahead hook. The generic batch hands the hook the next group of owners, and for invoices that call goes to a new `dm.readAhead(ids, from, to, ninku, buzai)`. It fetches the group's sites and their records in a few queries, split into chunks of sites so the key lists stay bounded. The aggregation then serves each customer from those rows until `endReadAhead()`, which I tie to a scope guard in `runInvoiceBatch` so a later single-invoice aggregation never sees stale rows. The reads themselves move into a `SiteReads` object that replaces the four statements. Two alternatives seemed worse. Reading every customer in one go makes memory and key lists unbounded. A stored procedure per customer still leaves one round trip each. On the batch side I fold the lock and the overlap lookup into one statement. A failed statement leaves nothing behind, so the retry no longer needs its own savepoint. The per-owner savepoint is set again for each owner and never released.

The risk is that the grouped path quietly differs from the single-customer path. The likely places are the edge of a group, the edge of a site chunk, and ordering. The single path presumably orders lines by day and start/end times. If two categories share a day and times, the grouped path has to break that tie in the same fixed order, or line order and line keys shift. Records outside the period have to be dropped the same way. Both kinds of material must land on the right site: sites with monthly materials and sites with daily materials referenced through a work record.

So the test needs more than one group of customers. It also needs enough sites in the first group to exceed a site chunk. I use 70 customers with 3 sites each, so the first group of 50 holds 150 sites. Each site has two categories. It gets a same-day, same-times tie across them and a second guard on one category. It also gets a record on the 15th and one on the 25th, which falls outside the period that ends on the 20th. Sites alternate between one monthly material and two daily materials. The batch must report no failures and commit the 70 new invoices plus the fixture's two.

Afterwards, for each customer, I aggregate again alone with one separate `DM_db_seikyu`, opened anew for each customer, and compare the stored `T_S_NINKU` and `T_S_BUZAI` rows with the in-memory datasets, column by column in key order. Each site must give three man-day lines: the tie in both categories, with the two guards in one line, and the 15th. I also compare global sums over the test sites. The SU total must equal four counted records per site. The KIHON_KIN total must match the work records up to the 20th, and the material line count must match what I inserted, so nothing is dropped or counted twice.

The bench benefits too. I split the server run into its own function with a `--server` switch so its round trips can be looked at alone. Its failures now also count toward the exit code.